The unit tests for index lookup, bit depth and the PNG palette and single-colour conversions each carry their own copy of the test setup and their own stderr-capture boilerplate. They also spread one behaviour over several tiny tests and spell every expectation as a run of separate field assertions. Other unit-test files are moving to shared helpers, and this one should follow. It should be shorter and read as a set of cases, not as repeated plumbing, while checking exactly the same behaviour: depths and widths, verbose-only messages, palette and opacity scaling, single-colour conversion, and lookup-table construction.

Today the file defines its own LookupTest fixture. Its SetUp calls gridpack::resetOptions, sets pm_progname to "gridpack" and turns messages on with pm_setMessage(1, nullptr). Every test that looks at stderr wraps the call in ::testing::internal::CaptureStderr and GetCapturedStderr by hand. The meaningful-bits test goes through a DepthCase struct with seven fields, and both depth tests check depth and width with two separate assertions per case. The palette, opacity and single-colour checks sit in three tests, each asserting one struct field at a time. None of this is wrong, but the same fixture logic and capture boilerplate are being moved into a shared unit-test header for the other files, and this file should use it too.

I'll make LookupTest an alias of the shared converter fixture. That fixture probably does what the local SetUp did, but I still need to confirm it. The expected messages begin with "gridpack: ", so the program name has to match. Several tests set gridpack::verbose to 1, so options must be reset before each test or those tests will leak into the ones that expect silence.

For the depth tests I'll add a small local widthOf helper. It calls computePixelWidth and returns "depth/width" as one string, so each case is a single comparison and a failure shows both numbers at once. The palette-size bands shrink to a from, to and expected-string table. The meaningful-bits table drops colorMapped and paletteSize because every case there passes false and 0. The separate verbose test folds into the meaningful-bits test. Because widthOf returns a value, the shared capture helper can call it with plain arguments and I need no lambdas. I considered keeping two-field comparisons, but the joined string reads better in the table and in failure output.

The palette, opacity and single-colour checks become one test, compared through std::vector<int> so each line covers a whole colour. I need to check that <vector> is reachable, probably through the shared header. I'm reusing one three-entry palette. The first call passes paletteSize 1, maxval 15 and transSize 2 with 16-bit opacities. It expects 255, 119, 0 for entry zero, opacities 0 and 128, and trans[2] still at its preset 7. That last value keeps the old point that entries from transSize on get no opacity. The expectation only holds if createPngPalette writes opacities for the first transSize entries whatever the palette size is, and I must read its loop to confirm that before relying on it. The second call, on palette + 1 with maxval 3, keeps the 85, 170, 255 rounding case. For xelToPngColor_16 I'll note in a comment that a gray colour keeps its value in the blue sample, and compare index, red, green, blue and gray in one go.

In the two lookup-table tests I'll pass gridpack::computeColorMapLookupTable straight to the capture helper. That works only if the function is not overloaded, and it is worth a glance. The colour-lookup test currently also calls computePixelWidth inside its capture and expects the "Writing 2-bit color indexes" line. That line is already pinned by the depth test, so the capture here should expect only the palette-count message.

What the tests must still pin down: every palette size from 1 to 256 maps to 1, 2, 4 or 8 bits. Gray, bitmap and colour inputs, with and without alpha, keep their depth and width pairs. Nothing is printed without verbose, and both messages appear with it. Scaling rounds as before, and opacities stop at transSize. With no palette, both hashes come back null and nothing is printed. Each palette entry looks up to its own index.